The font builder and the platform's character-width code each keep their own East Asian Width classification. The two tables can drift apart, so a character the font treats as wide or ambiguous may not match how the rest of the program measures it. There should be one shared classification, checked against Unicode's EastAsianWidth data, so the font and the terminal agree on every character.

Right now `add_unicode_source` sorts each code point into one of three classes using `east_asian_width` from glyphfont's own header. When a source doesn't carry its own widths, the result decides two things: code points in the other class are skipped, and ambiguous ones are marked `replaceable`, so a later source with its own widths can take them over. The platform layer already handles ambiguous-width settings, so having a second table in glyphfont means the same fact lives in two places. I'll put the classification in platform's char_width header, next to `AmbiguousWidth`, as a three-way wide/ambiguous/other result. Fullwidth goes into wide. glyphfont then calls that instead. I'm moving it down into platform rather than having platform include glyphfont's header, because glyphfont already depends on platform and not the other way round.

The mapping has to match the old enum exactly, since both the `kOther` skip and the `kAmbiguous` replaceable flag depend on it. Anything else that includes the old glyphfont header, and its build entry, still needs a look and can probably go. For the test, I'll compare every code point in the Basic Multilingual Plane against the installed EastAsianWidth.txt. The test skips when the file is missing or its header isn't a 15.0 release.